Bring the key-handling in ask_choice in line with the project's brace-less formatting style. Today the if/else-if that maps F10 and non-character or break keys sits on single lines with its bodies. Each branch body should go on its own line. Behaviour must not change, so the code reads consistently and stays easy to diff.

In ask_choice, after waiting for a key, the code returns 0 on Esc. It then takes the character byte of the code. If the key is F10 and a default exists, it uses default_letter. Otherwise it clears the letter when char_of yields 0 or the key is Ctrl-C or Ctrl-Break. Each of those two branches is packed onto one line with its assignment. The same reformatting is going across other files too: case labels get their returns on separate lines, and one-line function bodies are expanded. So I'm moving each assignment under its condition, keeping the braces off, and matching that style here.

This is purely layout. The conditions, their order, the else-if chaining and the later answers.find lookup all stay exactly as they are. I'm deliberately not rewriting the logic. Choice selection, covering F10 with and without a default, Ctrl-C and Esc, should behave unchanged.